Reading a parameter file loads the whole file into memory before anything checks it, even though a parameter string is one short line. A huge or mistaken file (say, a log or a device) can then use unbounded memory. Callers should be able to read just the first bytes of a file they expect to be small. A parameter file over 64 KiB should then be refused with a clear message instead of being read in full.

Today ReadFileBytes opens the file, refuses a directory, and reserves the full st_size for a regular file. It then loops on ::read in 64 KiB chunks until end of file, so memory grows with the file. A size check after the call would not help, because the whole file would already be read. A stat-based check alone would miss non-regular files, where st_size says nothing. So I am adding an overload that takes max_bytes. The reserve becomes the smaller of st_size and max_bytes. The loop runs while fewer than max_bytes bytes are held, and each read asks for no more than the remaining room. The old one-argument form forwards with SIZE_MAX, which needs <cstdint> (std::min needs <algorithm>), so existing callers behave as before.

ParameterFile::Read asks for kMaxBytes + 1 bytes. If it gets more than kMaxBytes, the file is over the limit and is refused. A short file is returned whole. Tests should pin a file of exactly kMaxBytes (accepted), one of kMaxBytes + 1 (refused), and max_bytes of 0 giving an empty string. EINTR retries are left as they are.